Captured pages and the folders holding them are created with whatever permissions the process umask allows, so under a common umask like 022 other local users can read what was fetched. Downloaded files and their folders should be readable by the user alone, whatever the umask is.

Today OpenPartial opens partial_ directly with the stream in append or truncate mode. When the stream creates the file, it takes the default mode filtered by the umask, so it is usually group and world readable. On ENOENT it clears the stream, creates the folder through store::CreateFolderIfMissing and tries again. I would rather not touch the umask: it is process-wide, and changing it briefly would affect every other thread that creates files. A chmod after opening would leave a moment when the file has the wider mode. So I first create the file with ::open using O_CREAT and mode 0600, then close it. I leave out O_TRUNC so that an append for a resume keeps its bytes, and the stream then opens the file in the requested mode. A file that already exists keeps its current mode.

The ENOENT retry now wraps this creation step, so the stream opens only once and the clear() call is not needed. If creation still fails, the stream open fails as well and partial_error_ comes from errno, which is the behaviour we have now. The folder mode is decided in store::CreateFolderIfMissing, which still needs a look and probably needs a similar owner-only mode. A test should set the umask to 022, fetch a page, and then check that neither the stored file nor its folder has any group or other permission bits.